Whenever the search filter is triggered again while search results are already on screen, for example as the user types, the server list is torn down and rebuilt as a fresh ping list. Typing should only narrow the existing results, so the view, its scroll position and selection stay put and the rebuild cost goes away.

Right now `onFilterChange` handles `FilterSearch` by always calling `setupView(PingList)`, which resets `model` to a new `ServerPingModel` and rebuilds the flat list. If that path runs again while the search view is already up, everything is thrown away even though only the filter text changed. I'll track whether the search view is currently showing, in a member flag on the window. If it is and a `proxy` exists, I skip `setupView` and still run the rest of the branch (hiding the filter buttons, checking `pbSearch`, showing and focusing `searchEdit`). I can't just compare against the last filter id, because the view can be rebuilt by other paths.

The flag has to be cleared in two places. One is `setupView` itself, since any rebuild invalidates it. The other is `onFilterChange` for ids from `FilterFavorites` to `FilterSearch` inclusive, before the switch runs. The keep decision has to be captured before that reset. The flag is set again only at the end of the search branch. The `proxy` check covers the case where the flag is set but no proxy exists yet.

A test should check three things. Calling search twice keeps the same model instance. Switching to another filter and back to search rebuilds the view. Leaving search and returning clears the old view.